When a class choice, a search, a match by working point or the filter yields no fans, the table just goes blank. Nothing says so, nor how many fans a choice found. The window should give the count of fans listed, or say what found nothing, and explain an empty table. It should also warn at start, not only on closing, when settings cannot be saved.

Today showConditionInsteadOfTree takes only the condition, so the window knows which fans are listed but not what the user asked for. When the query returns no rows, updateUI has nothing to say. I'll keep a selectionSubject member next to baseCondition. A tree choice sets it to the node's text, and showConditionInsteadOfTree gains a subject argument so the search, match and filter callers can pass a description of their own. After every updateUI, showSelectionStatus writes either the plural count or "Nothing found for …" into a QLabel. The label sits in the status bar, created in the constructor before any count exists so the layout does not shift later. Using a widget rather than showMessage keeps the text there when menu tips pass over it.

Every caller of showConditionInsteadOfTree has to be updated to pass a subject. An empty table gets an overlay hint as well. In the same pass, warnIfSettingsNotKept puts a permanent notice in the status bar when the settings file is not writable. A test should check the status text for a tree node, a search that finds fans, a search with no hits, a failing match and a filter with everything unchecked, and whether the hint shows each time.